A document's extraction time limit is currently measured on the wall clock, starting when the document is opened. On a loaded machine, or when many documents are extracted in parallel, the extracting code gets less CPU, so a document stops earlier and yields less text. The same file can give different results depending on how busy the machine is. The limit should count only the CPU time that extraction actually uses, so a document gets equally far whatever the load. A generous wall-clock backstop should remain for a worker that hangs without using any CPU.

Today the Document struct has a single `deadline`, set in dx_open_document to DXM_NowNs() + kMaxDocumentNs. Everything that bounds the document uses that one absolute wall-clock instant. ReadDocument gives up copying the bytes past it. The worker's Probe and Extract are handed it, and Extract also gets deadline + kWorkerGraceNs as the kill point. The RTF extractor and its TextPump stop at it. next_chunk waits for the worker until max(deadline, now) + grace. Because all of these are wall time, a document competing for the CPU reaches its limit with less work done. That is the load-dependent result I want to remove.

I am splitting the deadline into two limits. The first is a CPU budget, kMaxDocumentCpuNs, which governs how far extraction may go. The second is `wallLimit`, set at open to DXM_WallNs() + kMaxDocumentWallNs. I rename the field so nobody mistakes it for the governing limit. The wall limit only catches a reader that is blocked or starved. Copying bytes in ReadDocument and probing are I/O-bound and stay on the wall backstop. Extraction itself moves to CPU time.

For RTF, the text is read in-process by whichever thread calls next_chunk. I compute the deadline as DXM_CpuNs() + kMaxDocumentCpuNs in open_text and pass it to both the extractor and the TextPump. That only works if DXM_CpuNs is a per-thread clock and the pump is driven on the same thread that opened it. I am assuming that holds, and the comment should say so. If a caller opens on one thread and reads on another, the budget is skewed. That still needs a look at how callers use the API.

For the worker, an absolute instant on my own clock means nothing to the child. So Extract now takes a relative CPU budget plus the wall limit. The client samples the worker's CPU clock through clock_getcpuclockid and turns the budget into an absolute CPU limit. It polls in bounded slices: it can never wait longer than the remaining CPU budget, because a single-threaded worker cannot burn CPU faster than wall time passes. If no CPU clock is available, the CPU limit becomes INT64_MAX and only the wall backstop applies.

In next_chunk the wait becomes max(wallLimit, wallNow + kWorkerGraceNs). Past the backstop the worker still gets a grace to hand out text it already has. Before the backstop, the CPU accounting inside the client decides when to kill. I have to keep the grace on the wall side of that max. Otherwise a fast reader at the very end of the backstop would have no room to answer. identify's standalone Probe likewise switches to DXM_WallNs() + kMaxDocumentWallNs. The worker side also needs a kernel RLIMIT_CPU as a final net, sized from its used CPU plus budget and grace.

Tests can no longer assert elapsed wall times like "at least 1.9 s, under 4 s"; on a busy CI box those are exactly what the change makes irrelevant. The pile-up PDF test should instead check that the worker process was reaped, meaning killed for overrunning. The TextPump tests should drive a fake CPU clock advanced by the reader's steps. That pins down that the deadline is read on the reader's clock, that text already produced survives an overrun, and that multi-step readers stop at the right step. WorkerWaitNs deserves its own cases: wall expired, CPU expired, no CPU clock, and a wait capped by the remaining CPU.